Each front end of the gateway (Messages, Chat Completions, Responses) has its own test of how it refuses keys. The three differ in what they check and in the keys and headers they try. That makes it hard to see that every road judges a key before forwarding anything, and hard to compare refusal shapes side by side. The queue time-out is already tested once for all front ends. Key refusals should be tested the same way, in one place that runs all three roads under a single set of expectations. No case that any road tests today should be lost.

Today the Messages, Chat and Responses process tests each have their own refusal test. MessagesProcess sends x-api-key and Bearer variants. It checks the X-KATO-Token-Status header and the error type, and it checks that malformed JSON gets a 400 with the body "Invalid JSON". ChatProcess covers the Bearer scheme word, the ignored x-api-key, and error codes like "invalid_api_key", and it has the same malformed-JSON check. ResponsesProcess checks the refusal's own "type" ("error", or "response.error" when streamed), the error type and the code, plus the "not openai/responses" message. Each test then asserts what reached the upstream and what landed in request_log.

The front-ends file already runs the queue time-out once per front end through FRONT_ENDS, and the per-road file headers now point there for key refusals. So I am moving all three refusal tests into that file as one test, FrontEndKeys::AreJudgedBeforeAnythingIsForwarded, on a plain ProxyProcess fixture. A parameterized test over FRONT_ENDS looks tempting, but the cases are not symmetric. Messages reads x-api-key and falls back to Bearer. Chat reads only "Bearer". Responses has a frame type and no token-status header in the old test. A single flat table, with the path as a column, keeps every old case as it was and lets the three roads be read next to each other.

The table needs nullable columns so that no road gains a check it never had. `code` is nullptr for Messages, where the old test never looked at codes. For the others it is an empty string when the error carries no code, which is what expect_code already accepts. `token_status` is nullptr for Responses, which was never checked for that header. `frame_type` is set only for Responses. `type` stays an empty string for the one served case, Bearer KEY_ANTH on /v1/messages, and that case skips the refusal parsing. This changes nothing for the Chat cases, which the old test parsed unconditionally because every one of them was a refusal. Request bodies depend on the path: ask_responses for /v1/responses and ask for the other two.

Edge cases stay in. When both headers come, x-api-key wins, so a nobody key in x-api-key plus a valid Bearer is still a 401. A lowercase "bearer" on Chat is a 401. A streamed refusal returns 200 with the refusal as its first event; refusal_json handles that when given the stream flag. The trace string now carries the path and the stream flag, so a failure says which road failed. The "not openai/responses" assertion moves over unchanged. The malformed-JSON check runs for Messages and Chat, as before, but not for Responses, which never had it.

The totals have to be recomputed for the combined run. Messages expected one upstream request and one row with entry_id "e-anth". Chat and Responses each expected zero requests and no rows. Chat also expected the activity to be empty. Together that gives exactly one upstream request, an activity of {"activity":{}}, and a single record for "e-anth". That is a stronger statement: across all three roads, only one request is ever forwarded.

After the move, the three old tests go away, and the per-road header comments point to the new file. I should confirm that KEY_OA_PAUSED, KEY_OA_CHAT, KEY_PAUSED, KEY_DISABLED, KEY_OPENAI, ask_responses, responses(), expect_code and refusal_json are all reachable from the front-ends file. They are probably declared in proxy_process.h, but that still needs a look.